The link threads and the status display talk to each other in bare numbers. A thread reports states like 4, 6 or 14, ShowState switches on those same numbers, and each case looks up a message-table entry by another bare index such as 25, 27 or 381. The serial and USB constructors also pass a raw entry number for the read-failure text. Nobody can tell what a state means, or which message belongs to it, without tracing both sides. These codes should read as names in the threads and the display. Behaviour, codes and shown texts must stay exactly as they are.

Right now the serial thread (TComThread) and the USB thread (TUsbThread) call ReportState with plain integers, and ShowState on the main side switches on those integers. It reaches for text[25], text[26], text[27], text[39], text[40], text[42], text[43], a formatted message 30 with FAttempt, and a pair like 381/383 or 382/384 picked by FModel. The constructor also hands TLinkThread a readFailEntry number: 27 for the serial link and 29 for the USB one. That is the entry that state 6 shows through FReadFailEntry. Nothing ties a producer's number to the consumer's case except that both happen to be the same literal. That makes it easy to report the wrong state or show the wrong entry without anyone noticing.

The fix is to name each state code once, in the header next to the existing command enum (LinkIdentify, LinkWriteImage, LinkReadImage). Each name except LinkImageWritten, LinkImageRead and LinkTransferFailed gets a one-line comment saying when it is reported. I keep the numeric values fixed: 1, 2, 4, 6, 7, 8, 10, 11, 13, 14. The gaps stay too, since other code or saved logic may compare against them, and renumbering buys nothing. I'm choosing a plain unnamed int32_t enum rather than an enum class. FState is an int32_t, and ReportState and the switch already work with ints. A scoped enum would push casts into every call site for no gain in this refactor.

The message indices get the same treatment. They should be names for the MessageTable entries, such as MsgNoAnswer, MsgTransferError, MsgAttempt, MsgFound471/MsgFound472 and MsgModel471/MsgModel472. Those names probably belong with the table itself, because the main form uses raw indices as well: 95 for a port that will not open, 385, 5, 6, 2, 8, and 387 to 390 for the file dialogs. I'll convert those in the same pass so the whole project speaks one vocabulary. The USB constructor's 29 becomes MsgAdapterReadFailed and the serial one's 27 becomes MsgTransferError. State 4 also shows entry 27, so on the serial line a refused transfer and a missing byte share a text. I keep that as it is, and the names make it visible. The header comment on readFailEntry should refer to the new state name instead of "code 6".

The edge cases all sit in the mapping. Each name must keep its old value exactly. The FModel == 1 ternaries must keep 1 mapped to the 471 entries and the other model to the 472 ones. The default branch of the switch stays a no-op, so any unnamed value still does nothing. I also need to keep which states call backToIdle: no answer and unknown model. Only the no-answer case also sets the status bar text. I won't touch control flow. The ordering stays as it is: LinkRefused before LinkTransferFailed in the failed write and read paths, and LinkAttempt before each identify request.

Other places still need a look. Anything else that reads FState or compares against these numbers, such as tests or a logging hook, should switch to the names. The message-name header has to agree with the actual table contents. Checking each named index against the string it is meant to pick is the main review job, because a slip there silently shows the wrong text. This is the one kind of error a rename like this can bring in.

For tests, the useful thing to pin down is that each state constant equals its old literal, and each message constant equals its old index. static_asserts in the header or a small unit test would do. Beyond that, a test could run ShowState for every named state on a stub form and check the status bar text against the table entry it showed before. That covers LinkByteMissing under both readFailEntry values and LinkIdentified for both models.